When a filter preset's name contains ".txt" partway through (for example "Хиты.txt.old"), it saves but then appears in the preset list truncated at that point. Users can then no longer see or pick it under its real name. Listed names should match what was saved.

FilterPresets::names() walks the folder for files matching "*.txt" and derives each name by cutting the file name at file.indexOf(u".txt"_s). That finds the first occurrence, not the extension. So a preset saved as "Хиты.txt.old", stored probably as "Хиты.txt.old.txt", gets listed as "Хиты". Since the name filter only admits files ending in ".txt", the suffix is always the last four characters. Dropping exactly those with chopped(4) is the simplest correct fix. Using lastIndexOf would also work, but chopping states the intent directly and can't misfire.

For the test, I extend the existing presets test. It saves a preset under a name with an embedded ".txt", checks that names() contains it verbatim, and then deletes it. That way the later assertion that only "Нулевые" remains still holds. Save and delete probably append the suffix consistently, but I should confirm that they don't also trip on an inner ".txt".